The two benchmarks that compare filling the record list against the shell each set up the same thing by hand: they open the shared table the way the main window does, then create a grid and set it up as the record list. This setup is repeated, and the copies can drift apart as record-list filling keeps changing, for example in how a category is counted. I want one place that opens the table and readies the list grid. Every benchmark should then start from an identical list, with the same error skip when the table cannot be opened, and the measured timings should not change.

Today BM_ReadAllRecordsVsShell and BM_CategoryTabAndBackVsShell each declare a store::Table, call openShared on it, and skip with "cannot open the table" if that fails. They then declare a TSortableGrid and call RecordList::setUpGrid before any timing starts. Everything after that goes through RecordList::fill with the grid and the table. The setup is identical in both, and any new benchmark of the list would copy it a third time.

I will put the table and the grid together in one small struct and write a helper that opens the table and, only if that succeeds, sets up the grid. A grid is a widget and probably cannot be copied or moved, so returning the pair by value would likely fail. Returning it through a std::unique_ptr avoids that, and a null pointer gives a plain way to report that the table did not open. That means including <memory>. An out-parameter or a benchmark fixture would also work. But the helper keeps each benchmark's shape as it is: the setup stays inside the inner block of each iteration, and the skip-with-error path is unchanged.

Lifetimes and order should match the current code. The table is declared before the grid in the struct, just as the local variables were, so the grid is still destroyed before the table at the end of each iteration. The timer still starts only after the helper returns, so opening and grid setup stay outside the measured time. In the category benchmark, the first unmeasured fill, the timed tab fill and the timed fill back to everything all use the same grid and table as before.

This is a refactor of the benchmarks, so there is no new unit test for it. What I need to check is that both benchmarks still build and run, that they still skip cleanly when the table is missing, and that the record-count check against Records still passes. The behaviour of the category fill itself, with no count reported ahead and the count known once the list is complete, is better pinned down by the record-list unit tests than by these timings.